The Play Stake Calculator, Strategy Drills and Flash Cards items in the table's menus are greyed out, so players cannot reach these practice tools from the table at all. They should be enabled and open their windows modally over the table. Drills and Flash Cards only make sense with a practice mode on. If basic-strategy training is off, choosing Drills should show an "Attention" information notice asking the player to select a basic strategy. If counting is off, choosing Flash Cards should ask them to select a counting system. The tour items stay disabled for now.

In the menu bar table of cases, the Tools item "&Play Stake Calculator...", "Strategy &Drills" and "&Flash Cards" all carry false in the last column, next to the tour items. That column is probably the enabled state the tests check. Nothing in the menu wiring connects these three items, so choosing them would do nothing even if they were enabled. The practice windows behind them (frmDrills, frmFlashCards, frmStakeCalculator) need to be reachable from the table.

The plan is to enable the three items and connect each in MenuCommands::Wire to a practice object: practice_.ShowStakeCalculator, ShowDrills and ShowFlashCards. That keeps the menu code a thin dispatcher, like the colour, strategy and error-logging items already beside them. The mode checks belong in the practice side, not in the menu lambdas. Each practice window probably also needs table state, such as the card context and the table's running count. So the app context has to expose Cards() and a TableCount() view rather than let the windows reach into private members. Other parts come with the windows and probably need a look as I write them: a wrapping white note in BankLook for explanatory text, and a help script that can mix animations and spoken lines in CharacterHelp.

The refusal rules are the behaviour players will notice. With TrainingMode false, Drills must say exactly "Please Select a Basic Strategy." With CountingMode false, Flash Cards must say "Please Select a Counting System." Both go through the prompt service as an "inform" prompt titled "Attention" with the Information icon. Each should be the only prompt raised, so nothing else (a window, an error) gets shown as well. The Stake Calculator has no mode requirement, so it gets no refusal case. I'm not adding one just for symmetry.

Testing the opening path is awkward because the windows are modal. trigger() does not return until the dialog closes, so I can't inspect it afterwards. I'll queue a zero-delay timer before triggering. The timer looks for QApplication::activeModalWidget, records its objectName and closes it. If no modal is up yet, it re-queues itself. That gives a clean check that the right window appeared and also unblocks the test. It relies on the window setting its object name to the form name. If a window never becomes modal, the helper keeps re-queuing and the test hangs rather than failing. I accept that risk for a clear assertion.

For the opening cases, the preconditions must be realistic. Training mode is on, BasicStrategy points at a Mine.SBS file under the test folder's Data directory, counting mode is on and NumDecks is 2. The windows probably read these when they are built, and missing data could send failures to the error recorder. So besides the window name, the test asserts that errors.reports stays empty. Opening should not log a failure, even if the window still appears.

The existing parametrised menu test then pins the three items as enabled while the tour items stay disabled. The refusal and opening suites, each instantiated over its items, pin the prompt text, title and icon, and the modal window each item shows. The existing busy-character test already covers handlers doing nothing while the character is busy. I should check that these new connections go through the same guard, so the new items respect it too.